The context menu has no way to reach the settings for how lines are drawn and surfaces are shaded. Users have to go elsewhere to change them. Add a submenu for these settings, placed between the colour settings and the axes-and-labels settings.

The context menu test builds a flat list of entries. Each separator is written as "-", each submenu is its title plus " >", and each plain action is its text with its shortcut string appended and trimmed. Right now the list runs from "Colours >" straight to "Axes and Labels >". The line and shading options probably sit behind the control panel or some other dialog, so they are hard to find from the plot itself. I want a "Lines and Shading >" submenu in the menu-building code, next to the other appearance submenus.

Because the test compares the whole list with QCOMPARE, it has to change at the same time as the menu. The new entry goes right after "Colours >" and before "Axes and Labels >". The separator that follows, the Setup and Export entries, and "Help >" stay where they are. That way the test checks both that the submenu exists and where it sits. The submenu's own items probably need their own checks, and those also have to stay in step with the settings they control.